When picking finalists for the final compression round, the encoder always promotes the brute-force filter trial on an ordinary (non-repetitive) stream, however far behind the leader the fast level placed it. Brute force has the most expensive final compression, and when it starts well behind the leader it never comes back to win, so that work is wasted. Brute force should join the other finalists only when it is close enough to the leader to plausibly win. Repetitive streams and the case where brute force is already near the front should behave as they do now.

In Evaluation, after counting the finalists whose estimate is within cutoff, the loop looks for the BruteForce trial that ran. On an ordinary stream, if its estimate is within cutoff, it is swapped to the front and becomes the only finalist. Otherwise, if it sits past the finalists, it is rotated into the finalist range and the count goes up, whatever its distance from the leader. So on an ordinary stream brute force always reaches the final round, even at a large gap. The comment's claim that the fast level misjudges brute force by "up to about a percent" also understates the error, which is more like a few percent.

I want a bound relative to leader.estimate. Past that bound, brute force stays out on ordinary streams. I'm setting kBruteForceReach to 0.08, so brute_reach is leader.estimate times 1.08. The reasoning is that the fast level moved brute force against the leader by at most about 6 %, and brute force that started 6 to 18 % behind always lost. I won't reuse cutoff, because inside cutoff brute force already becomes the sole finalist. The new band sits between cutoff and brute_reach, where brute force joins the others instead of replacing them. Repetitive streams keep adding it unconditionally, since that branch ignores the reach. The estimate is cast to double once and used for both comparisons. The comment needs rewording to say "a few percent" and to describe the three cases.

Tests should pin down four behaviours on an ordinary stream. Brute force inside cutoff is the single finalist. Brute force between cutoff and 8 % behind the leader is appended as an extra finalist. Brute force more than 8 % behind is excluded. On a repetitive stream, brute force at any distance is still added. A boundary test at exactly 1.08 times the leader is worth having, because that comparison is inclusive.